The meter-link code, including the survey header and its SurveyPlan, SurveyOutcome and survey declarations, sits in the global namespace, and Session is referred to unqualified. That invites name clashes and hides which layer owns what. The survey API should live in a meterlink scope, and Session should be reached through its session home.

The survey header declares SurveyPlan, SurveyProgress, SurveyOutcome and survey() at global scope, and survey takes a bare Session&. Session itself is moving into a session namespace, so the bare name will no longer resolve here. I'll wrap the whole header in namespace meterlink and write session::Session in the survey signature. I won't add a using-declaration in the header, because that would leak into every includer. The default argument for progress stays as it is.

The matching source file needs the same namespace around its definitions, and a local using session::Session so its bodies still compile. Callers elsewhere have to qualify names or pull them in: the CLI survey command needs survey, SurveyOutcome, surveyPlan and SurveyProgress, and the fake session fixture should name session::Session. A build of the tests and the CLI is the real check. A survey test should still link against meterlink::survey with a session::Session.